The main window misreports the pinpad link. The Transaction button turns on whenever the dispatcher asks, even when the COM port is not OK. Configuration flickers off on every short poll, many times a second. A message shown on the window's own thread during start-up blocks the start until someone clicks it, and the same FTDI load error appears once per instance. A sale result left over from a previous run is labelled with a starter this run never saw. The window should show only what is really known, and it should not stall.

Today the hook passes the worker's requests straight to the buttons. When the serial worker calls EnableTransactionButton(true) and EnableConfigurationButton(false), the existing test expects Transaction to be enabled and Configuration disabled as soon as the queued calls land. That holds with no link at all. It also means Configuration greys out for each pinpad poll. On the GUI thread, ShowMessage opens a modal box directly; the current test has to close it with a modal closer before the call returns. The sale line's tooltip for a TransactionEnded appears to assume the sale started in this run, and probably names the cash register as its starter.

Transaction only means something beside a working port, so I gate it on the link state. When SerialPortInitialized is 0, an enable request leaves the button off. When it is 1, the request goes through. For Configuration, I don't want to debounce every change or stop greying it altogether. A sale or a ticket really should lock it. So only the disable is delayed: it takes effect when a request is still running after a threshold, which the window sets at 1500 ms. An enable that arrives first cancels the pending disable, and an enable always applies at once.

The hard case is the timer that is left behind. After many short disable/enable pairs, a stale pending disable must not fire later. So the short-requests test runs 20 cycles with 20 ms gaps, checks the button after each half, then waits 2000 ms, which is past the threshold, and checks again. The long-request path also needs a test. With no link, Configuration must still be enabled right after the queued calls and must grey within a 5000 ms wait. Then, with the port marked initialised and both enables sent from the worker, both buttons must come back on. I reset SerialPortInitialized to 0 at the end so other tests do not inherit it. The main-window tests that enable Transaction directly now have to set the link flag as well, since the gate applies there too.

For messages, the worker path already stops blocking on the box. The GUI-thread path should behave the same way, because a box raised during StartUp would otherwise hold up the whole start. I will make it a non-modal box parented to the window. Identical text should not stack: both FTDI instances fail the same way and would otherwise show "Error: Can't Load ft8u245.dll" twice. I think matching on text alone is enough. The test sends that message twice plus one different message. It then expects exactly two visible boxes, in order, and no active modal widget.

For the sale line, a result whose start this run never saw was probably handed over by the earlier run, so the starter is unknown. Rather than guess "cash register", the tooltip should say so. For ResultBlock(4200, "DESK-1", "00") it should read "APPROVED 42.00  DESK-1  (before restart)". The test sends only the end from the worker, waits for the tooltip, and compares the exact string.

I still need to check that the hook's start-of-sale bookkeeping survives into this check. I also want to confirm that a real pinpad's long request, such as a sale, keeps Configuration off for the whole time, even though the disable now takes effect only after the threshold.